Today `qxrack add` refuses a path only when a drive already has that exact path, compared without regard to case. A different spelling of the same USB device ID is still accepted. Examples are doubled backslashes, another class GUID, a longer instance, or a Linux USB name holding the ID. The programs then produce one drive on the other's port and leave the other out of the round. Such adds should be refused with a message naming the existing drive, and the rack should be left unwritten.

Right now `Add` checks only `rack.Find(path)`, which catches the same path in another case, and then reads rack.ini and calls `AddDrive`. The programs find a USB disk's port by the device ID its path holds, and several spellings carry one ID: doubled backslashes from a shell quoting slip, a different class GUID, one ID inside a longer instance, or a /dev/disk/by-path name. Two such drives cannot be told apart. A stricter string comparison would not catch this. The question is whether one path holds the other's ID, so I am putting that test in a shared helper, `PathTakenForSameDrive` in same_drive_path.h. It should probably follow the programs' own matching, and it returns the clashing drive's path. I run it after the exact-path check and before rack.ini is touched, and the refusal names the drive and its path through `EscapeBytes`.

Tests should cover each refused spelling and check that the output is the exact message and rack.ini is unchanged. They should also show that a different serial, a different product, or a non-USB (ide) path is still added, and that the new drive gets the expected port or "no USB port".